Pages in the shell cannot tell when the keys they have sent to the window have actually been delivered. The window delivers keys and clicks through separate queues, so a click can land before earlier keystrokes have been handled. Page code (and tests that drive it) needs a way to wait until every key sent so far has reached the page.

Right now the bridge script exposes only `invoke` on the frozen `window.__QUILLARK__` object, and nothing lets the page sync with the window's key queue. Keys and clicks travel through separate queues, so ordering between them is not guaranteed. My plan is to have the window send a marker key behind every key it has already received. When that marker arrives, every earlier key has been processed. For the marker I use F24 with no key of its own, which I match in JavaScript as keyCode 135 with `code` and `key` both 'Unidentified'. No keyboard produces that, so real input never triggers it by mistake.

The page asks for a marker by posting to a `quillarkKeys` script message handler. The web view setup registers that handler through `send_key_markers_on_request` with the shared handler-name constant. In the page I keep a list of waiting resolvers. A capturing keydown listener resolves all of them when a marker arrives, and capturing keydown, keypress and keyup listeners swallow the marker with preventDefault and stopImmediatePropagation so page handlers never see it. Several concurrent `keysHandled()` calls each request a marker, and the first marker to arrive settles every one of them. That is fine, because any marker proves that all earlier keys are done. I bind `postMessage` up front so later tampering with the handler object cannot redirect it. A test should send keys, then await `keysHandled()`, and check that the keys' effects are visible and the marker never reaches page listeners.